The seller database has nowhere to keep orders that need a second look. When a batch of orders is checked, the flagged ones (for example a buyer on the blacklist, or one without verification) are not remembered. Seeing them means re-running the check, and the seller cannot mark an order as dealt with or write what they did about it. A persistent queue is wanted: re-importing the same export must not duplicate orders, and handled orders must stay handled.

Separately, stale-data checks need to know, for a period, how many lookups of found buyers had each field filled. Today that means reading the whole history into memory.

Right now the database class stores lookups, notes and blacklist entries, and offers history() and lookupCount(). There is no table for flagged orders, and nothing counts field fill over a time range. I'll add a schema step with a review_queue table. It is unique on (order_number, buyer_id), so queueing the same export twice adds nothing. A waiting entry takes the newer reasons, and a handled one is left alone. Reasons are stored as a JSON array. An empty handled_at means the entry is waiting, and an index on (handled_at, queued_at) serves the waiting list, which comes oldest first.

markReviewed gets two forms. One takes a key, which is the order number, or the buyer id for entries without one. The other takes a row id, for the dialog's selection. A buyer id that only has numbered orders must mark nothing, and the count reports 0. Marking an already handled row returns false.

For fieldFill I'll let SQL do the counting with count and total(trim(col) <> ''), over lookups in [since, before) that have a non-empty credit_url. The column order must match staleCheckedFields(), and a static_assert against FieldFill::kFields guards the number of columns.

Tests should cover:
- dedup on re-queue
- key versus buyer marking
- the handled note being kept
- reviewCount dropping to zero

The menu gains a "待处理订单…" entry and a dialog.